When the server binds an NVMe controller away from the inbox driver, the simulated kernel driver never announces that it took the controller up. The server waits for that announcement after its own bind, so the simulation should raise it once for each controller the driver newly takes.

Right now the kernel driver's only controller event in the simulation comes from `hot_plug`. It raises `kControllerCame` or `kControllerGone` when a device changes presence while it is on the product driver and a kernel driver exists. The binding listener set in `link_nvme_binding` only calls `follow` to update the driver's state, so a bind raises nothing. I will make `follow` report whether the driver took a controller it did not already hold. `link_nvme_binding` gets a callback that `SimMachine::create` wires to `raise_driver_event(kControllerCame, nqn)`. The callback runs outside `with_state`, because the event goes out on the machine's thread to a server that may be waiting on this very bind. It fires only for a present controller.

Doing this creates a double-announce risk in `hot_plug`. It reads `on_inbox_driver()` after `set_present`. A server reacting to the arrival can bind the controller at once, and the listener then announces it. After that, `hot_plug` would see the product driver and raise a second event. So I read the driver state before `set_present`.

A test should show that bind, bind again, unbind, then bind yields exactly two `driver_event 0 <nqn>` calls. A bind of an already held controller and an unbind must raise nothing.